Sorting folders by name gets slow on large directories, because every comparison runs the full collating comparison: case-folded ASCII, ideographs ordered by the rank table, other wide units by value. We want a cheap per-name value that can be computed once and compared as a plain integer. When two such values differ, they must order the names exactly as the full comparison would. When they are equal, the sort falls back to the full comparison. The sort order users see must not change.

CompareNames walks two names unit by unit. ASCII bytes are folded through kLowerCase. Wide units take three bytes and carry a 16-bit value in the second and third bytes. Ideographs are ordered by g_ranks when that table is loaded. I plan a 64-bit prefix key of four 16-bit weights, packed from the high bits down. A name that runs out leaves zeros, so a prefix sorts first, which matches CompareNames ranking the exhausted name lower. I prefer this fixed-width key to a full normalized byte string: it costs one integer compare and no allocation, and a hash would lose order.

The weights have to form one scale. ASCII folds into 1..127. A ranked ideograph gets 0x80 plus its rank when the rank is at most 20895. Without a table, ideographs fall back to code-unit order. Other wide units sit above all of that, offset by their value. Several units get a weight that cannot separate them from their neighbours: every unranked ideograph, a wide unit too large to fit below 0xFFFF, and a trailing unit cut short. For these the key must stop there. Otherwise a later character could decide an order that the full comparison settles differently. I still need to check that CompareNames really orders ASCII, ranked, unranked and other units in this sequence. The sort caller also has to fall back on equal keys.

A randomized test over a pool of tricky units should pin down two things. It should use uppercase letters, U+FFF0, U+FFFE, unranked and ranked ideographs, and kana, with the rank table loaded. Whenever two keys differ, their order must agree with CompareNames, and CompareNames must not report the names as equal.